The fuzz targets all pull a shared support header, fuzz_support.h, just to silence standard output (and, for the wave reader, to feed input through a memory-backed file). Each target should build and run on its own, with no shared helper, while still keeping the stage reports out of the fuzzer log.

Right now this command-line target's LLVMFuzzerInitialize calls silenceStandardOutput() from fuzz_support.h, then copies OptionTable into initialTable so every input can start from the same image. The only thing the header gives this file is that one call. So I can drop the include and do the work inline: reopen stdout onto /dev/null with freopen and abort if that fails, since a quiet failure would let the stage reports flood the log. I'm adding <cstdio> for freopen. I'm keeping the snapshot of OptionTable exactly as it is.

I'm making the same edit in the sample-rate target. The wave-reader target also needs its own helper, one that refills a memfd with each input and hands back its /proc/self/fd name. Once no target includes fuzz_support.h, the header and any build rules that mention it still need a look. A check should pin down that every target builds without the header, that stdout really is silenced, and that startup aborts when /dev/null can't be opened.